Measured lengths of audio files are sometimes wrong, and when they are, the export that trusts them gains or loses audio. A FLAC or PCM file that was cut off still reports the length its header claims. A chained Ogg file (recorders and `cat` make them) reports only its last link. Containers that time packets in milliseconds or on a 90 kHz clock round every packet, which over a minute of AC-3 adds up to real drift. Read and decoder errors are ignored. Measurement should give the exact sample count wherever the file allows it, and at worst be off by one codec frame.

Today `probeDuration` first asks `headerIsExact`. For any exact-bits PCM codec, for FLAC, and for anything in Ogg, it trusts `stream->duration` outright and stops there, without reading a byte of audio. Otherwise it sums packet durations and skip-sample side data. If any packet lacks a duration, or the codec is Vorbis, it falls to `decodedLength`. That function seeks back to zero, or reopens the file if the seek fails, and counts decoded samples. Every conversion goes through `av_rescale` or `av_rescale_q` to the 10^7 reference base, which rounds to nearest.

Each of those shortcuts breaks in its own way. A header is a claim written before the audio: cut a WAV or FLAC short and the claim outlives the data. An Ogg granule counts only the last link of a chained file. A packet clock that cannot represent one sample, such as Matroska's and ASF's milliseconds or MPEG's 90 kHz clock, rounds every packet. Rounding to nearest also hurts the export, which floors `t * rate / 10^7`, so it can drop the last sample. On errors, the packet loop reports a read failure only when no packet came at all, and checks for cancellation only after the loop. The decoder path ignores what `avcodec_send_packet` and `avcodec_receive_frame` return. It also keeps only the last frame's rate, so a mid-stream rate change is mis-scaled.

So I'll choose a method per file: the cheapest one that is exact for that file. For PCM I count the bytes actually present, in whole frames per packet, because decoders refuse a partial frame. FLAC always gets decoded. Its own header can't be trusted once the file is cut, no other container times its frames to the sample, and it decodes faster than it can be read anyway. Ogg sums its packets and compares that total with the last granule, less the Opus pre-skip. If the two differ by more than one long frame, I assume a chain and decode. The 8192 bound covers Vorbis' long block and Opus' 120 ms frame. Packet durations are trusted only when `time_base.den` is a multiple of `num * rate` and the codec isn't Vorbis. Everything else decodes. I could keep the current seek-then-reopen fallback, but not every demuxer seeks cleanly to zero. Reopening always works, so the fallback after a first scan simply reopens.

All packet reading will go through one scanner. It checks cancellation per packet and treats any read failure other than end of file as the file's failure. The existing `readFailure` helper should decide what counts as the end; I still need to check how it handles EOF and truncation. In decoding, `AVERROR_INVALIDDATA` is tolerated, since the export's decoder drops damaged packets the same way. Any other error fails the probe. Frames are summed run by run at their own rate. Samples become time through a round-up rescale, so a file joined at its own rate gets back exactly its sample count. Decoder setup moves to `openDecoder`, which I should confirm matches what the old inline code did.

Edge cases to keep in mind. Trimmed counts can exceed the packet total, so I clamp at zero. PCM with no channel count falls through to the later checks rather than dividing by zero. A file whose packets yield nothing is `kNoAudio`. In Ogg, only the leading trim comes off the packet sum, because Ogg durations already end at the granule. Opus pre-skip is in 48 kHz units and has to be rescaled to the stream's rate before it is compared.

The probe test needs reworking to pin this down. It should use a longer tone, long enough that millisecond rounding or a missing chain link lands far outside tolerance. The tolerance should be zero where samples can be counted and one frame only where the container cannot do better. It should also cover a truncated copy of each format and Ogg files chained by plain concatenation. Each result must match `decodedSamples` converted the same way the export floors.